NT SCSI setup flow lacks coverage. On an NT machine with a SCSI scanner, the port should be set up only when the SCSI layer is already on the system, whether it is an old copy or a new one. If an old layer is there, it has to be found before it gets replaced, so the port dialogs appear and the host adapter ID is recorded. If no layer is there, port setup is skipped and the installed scanner options stay untouched. The installer should start exactly once either way.

The existing flow tests in this file run the base `FlowTest` fixture. None of them drives the SCSI scanner machine under "nt4", so the NT branch of port setup has no test. The rule I want to fix is that the presence of the layer decides port setup on NT. The risk is in the ordering. If the setup code checks for the layer only after it has copied its own, an old layer could be missed, or a fresh copy could make the check pass when it should not. I am not yet certain the current code gets this wrong, so I will check the order of the search against the replacement while I write the tests.

I will add a small `NtScsiFlowTest` fixture. It passes `testing::kScsiScannerMachine` and "nt4" to the `FlowTest` constructor, so the tests reuse `Prepare`, `ExpectChoices` and the UI expectations instead of building a new harness. The first test prepares an existing layer with `Prepare(0x00040000, 969)`. These arguments are probably its version, which the name reads as old. The test expects the disk 2 prompt, `PORT_SETUP`, `PORT_INFO_SCSI` and the reboot dialog, and that SCSIHAID becomes "1". The second test prepares no layer. It expects no port dialogs at all, and it expects SCSIID to keep the "2" written by the installed file. Both tests assert that no expected UI is left unmet and that exactly one process starts through `platform::Shell`, so the installer runs once in both cases.